The copy steps report results as a bare int that is either 0 or a failure reason cast to int, with special codes like Aborted and NameTaken mixed into the same number. Callers have to remember which ints mean what. Results should be typed, so success, abort, name-taken and real failures cannot be confused.

Today ChooseName and PlaceStaged return int: 0 for placed, FailureResult(CopyFailureReason) otherwise. StagedCopy::Commit adds its own sentinels, Committed and NameTaken, and the copier adds Aborted. Record casts the int back to CopyFailureReason, which only works if the sentinels never collide with a reason and never reach that cast. The header comments have to spell out "0, or a CopyFailureReason" because the type says nothing. I want one result type from transfer/CopyOutcome.h, StepResult, with Done(), a kind, and a reason. I don't want an enum that extends CopyFailureReason, because Aborted and NameTaken are control flow, not reasons a user sees.

The header then includes CopyOutcome.h, and the comments drop the int encoding. Callers change with it: CarryOut, RowPlan::failure, Record (reading result.reason directly), and the staging helpers. PlaceStaged keeps its retry loop and retries only on Kind::NameTaken. Tests should check that NameTaken leads to a new name search and that when attempts run out the result is NoFreeName. They should also check that an abort is passed through unchanged and is not recorded as a failure reason. That last point still needs a look in the worker loop.